The platform layer's link-handling enum has the same name as the higher-level one it is converted from, so the conversion helper maps one type to another with the same name. Give the platform enum its own name so the two layers' types cannot be mixed up, with no change in behaviour.

Today `Platform::TLinkAtTarget` (FOLLOW or REPLACE) sets how `TReplacement` treats a symbolic link at the target. FOLLOW resolves the link through `ResolveLinks`. REPLACE keeps the path as given and skips taking permissions from a link. Outside the namespace there is a second `TLinkAtTarget`, and `PlatformLink` converts it into the platform one. Because both types share a name, the function reads like an identity mapping, and a reader has to track namespaces to see which enum a bare `TLinkAtTarget` means.

I rename the platform enum to `TLinkHandling` and keep the higher-level name. That name is probably the one more callers use, and keeping it leaves the platform layer independent of it. Merging the two enums into one would drop `PlatformLink` but tie the layers together. The values, their order and the FOLLOW default on the constructor stay as they are. The constructor definition, `PlatformLink`'s return type and the platform tests all need the new name. No new test is needed: the existing follow-or-replace and ONLY_NEW tests cover the behaviour once they build with the new name.